The till still sends LEITURAX and REDUCAOZ, but the NFC-e back end treats them as unknown commands: it answers success and prints nothing. The operator gets no paper at mid-day or at close, and nothing warns them when notes have sat in the contingency queue too long. Both commands should print a short reading. It should show whether SEFAZ answers, how many notes wait in the queue and how old the oldest is, and the day's authorised, contingency and cancelled counts with the day's total. At end of day it should first try to send the queue. A queue older than 24 hours must be printed prominently and reported back as a failure.

Today `Backend::run` handles the coupon commands and ends with `return {}`. So LEITURAX and REDUCAOZ reach that line and report success without doing anything. Under an ECF these were fiscal readings. Under NFC-e nothing fiscal closes, but the operator still needs the paper. The queue age also matters: a note left in contingency for more than a day has to be transmitted. I'll give both commands one `report(bool end_of_day)` on the Impl. Besides its title and the name it prints under, REDUCAOZ differs only in that it calls `send_queue()` first and, if that fails, adds a line saying the contingency queue was not sent.

The report gathers its lines in UTF-8. They are the title, `shown_time(at.local)`, and the answer from `client.status()`. The SEFAZ line gives the cstat and reason, or, when the call fails, the transport error name. Then come the queue size from `store_.queue()` and, if the queue is not empty, the age in whole hours of `queue.front().since` against `at.epoch`. I'm assuming the front is the oldest entry, which probably holds because notes are queued in order. At 24 hours or more I set a loud message. An upper-case warning is printed bold at double height, and the loud message also becomes the `Result`, so the till surfaces it instead of a quiet success. A printer error takes precedence over the warning.

The day's counts and total are the awkward part. The numbering journal gives each number's state and key, but probably not its amount or date. The signed XML already sits under the store folder in xml/year/month/day. So for each number in the series that has a key, I try to read key-nfe.xml from today's folder. If the file is missing, the note belongs to another day and I skip it. That is cheaper than parsing dates out of keys and is reliable as long as notes are filed by issue day. I pull `<vNF>` with a plain substring search rather than a full XML parse. `Decimal::parse` seems to expect the comma form, so I swap the dot for a comma first. An unparsable value counts as zero rather than aborting the reading. Authorised and contingency notes add to the total. Cancelled notes are only counted.

The amount is shown Brazilian-style, like "1.234,50". I take `decimal_text(value, 2)`, turn the dot into a comma, and insert thousands dots while the comma sits past position 3. I stop when the character four places back is a minus sign, so negative values don't get a dot right after the sign.

Printing reuses `danfe::detail::EscPos` rather than building bytes by hand. I initialise the printer, set the WPC1252 code page, align left, and pass each line through `utf8_to_cp1252_lossy`, because the accented Portuguese must survive. The printer callback gets a name of reducaoz- or leiturax- followed by the date in year, month, day order. This needs the escpos header and `<fstream>` for reading the XML.

Tests should sell one note normally and one under a SEFAZ that never answers, so the second goes to contingency. Then they run each command and check the printed lines. Those include "SEFAZ: 107 Serviço em Operação", the queue count of 1, the authorised and contingency counts, and the formatted total. Worth pinning too: REDUCAOZ empties the queue when SEFAZ is back, and a queue older than 24 hours both prints the warning and returns a failure.